The humidity assessment page builds its own texts. It multiplies the distributions by the record length, divides the counts above and below the limits by the period total for the shares, and formats each number with one decimal. The report export has to produce the same numbers for the same room. Today the page and the report each work them out separately, so they can drift apart. The humidity page should show exactly the texts the report uses for the chosen season. That way the window and an exported report, including one made from a saved room file, always agree.

Today `humidityAssmtForm::showResults` takes the `HumidityAssessment`, a summer flag and `dt`, the record length in hours. It picks the summer or winter relative-humidity and humidity-ratio distributions. It fills the two tables with each count times `dt` to one decimal. It reads the counts above and below the limits, the period total and the points out of `a.summary` through the `HumiditySlot` indices. Then it formats the shares as above or below divided by the total, times 100. All of this number-to-text work lives inside the widget. The caller supplies `dt` separately, and the menu form parses it from the `dataIntervalHour` field through its own `dataInterval()` helper. Nothing ties these texts to what the report writes, and the report now has to come out identical to the core's report of the same room.

My plan is to pass the form a `HumidityOutcome`, which carries the assessment together with its `interval`, and to take the strings from `humidityPageTexts` in report/assessmenttexts.h, called with the season (`Summer` or `Winter`) and `assessmentWords()`. The tables then get `resultItem` of ready-made strings, and the five labels get `t.above`, `t.below`, `t.aboveShare`, `t.belowShare` and `t.points` directly. Another option would be to keep the formatting here and copy it into the report writer. That keeps two sources of truth, which is the problem I am trying to remove. The charts still need numbers, not text, so they keep calling `humidityBandHours` on the raw distribution. They now use `o.interval` instead of the passed `dt`, so the charts and the texts share one interval.

Edge cases to watch. The table loops still stop at the shorter of the column count and the text list. The empty period's "N.A" for the share and points now comes from the shared text function, not from dividing by a zero total here, so that function has to keep that behaviour. The header comment changes to point at `humidityPageTexts`, and the forward declaration changes to `HumidityOutcome`.

Other code has to follow. The menu form stops including humidity.h and the number-text header and no longer needs its own `dataInterval` helper. Its callers of `showResults` probably need updating to hand over an outcome. A test should check that the page labels and table cells equal the strings the report writes for the same room, for both seasons, including an empty period that shows "N.A".